The cookie jar that refuses to keep or send cookies is defined twice, once for artwork downloads and once for the lyrics service session. The two copies could drift apart. There should be one shared definition, and both network users should keep refusing cookies exactly as they do today.

Right now the artwork loader defines its own `RefusingCookieJar` in an anonymous namespace. It subclasses `QNetworkCookieJar`, returns an empty list from `cookiesForUrl` and returns false from `setCookiesFromUrl`. The lyrics `ServiceSession` source holds a copy with the same behaviour and differs only in the comment. Having two copies means a fix or a tightening applied to one can quietly miss the other. I am moving the class into a small shared header under platform/net. Both files then include it and drop their local copies, along with the `QNetworkCookie` and `QNetworkCookieJar` includes they only needed for the class. I do not want a common base for the two network managers, because all they share is this jar.

When the class leaves the artwork loader, the anonymous namespace stays in place, because the body-complete helper below still lives in it. In the lyrics file the anonymous namespace only wrapped the jar, so it goes away with it. The lines where each file creates its jar probably keep working without edits, since they already refer to the class by the name `RefusingCookieJar`. I still need to check whether the shared header puts it in a namespace. A test should pin down that the jar hands back no cookies for any URL and refuses to store any, so both users stay covered by a single check.